In the reinforcement dialog's prestressing page, choosing the user's own strand for a level and typing its area in cm² does not immediately update that level's total area. The project can then hold a level area that its strands contradict, and may not save as the dialog leaves it. The level's area should follow from its strand count and the typed area as soon as the area is entered.

In ArmaturaFrm, the strand list ListTrf sets each level's strand type, and picking the user's own entry (Precompressione::Altro - 1) moves focus to TAtrfText, where the area of one strand is typed in cm². As I read the symptom, the typed area probably reaches Ap(level, 4), the area of one strand, while Ap(level, 5), the level's total, keeps its earlier value. That total is only recomputed by some other path, such as changing the count or the type. So the section holds a total that disagrees with count times area, and anything that saves or checks the project sees two contradictory figures. I want the area handler to recompute the level total right away, from the count in Trefolo(level) and the converted area, which is cm² divided by 10⁴. I prefer this to reconciling only at Ok, because other code reads the section while the dialog is open.

The test has to reproduce the awkward order. It sets a count of 4 on level 1 and goes through the level-2 inputs with SigText. Then it returns to level 1 through LisLivTrf and only afterwards picks the own strand and types 1.5. It then pins Ap(1,4) to 1.5e-4 and Ap(1,5) to 4 × 1.5e-4, and checks that Ok closes the dialog. The companion file tests, covering user products and out-of-section levels, suggest that saving is strict about such inconsistencies, so the round trip matters.